Back-quoted command substitution is slow when a command writes a lot of output, and output of many megabytes is realistic. The output is folded into single blanks one byte at a time, copied into a fresh string, and then copied again into the expanded line. Splitting pipelines and tokenizing words also copy character by character. I want large substitutions and long lines to expand quickly, with folding results unchanged however the output happens to be split into reads.

Today `SubstituteCommand` copies the command text into a `std::string` and hands it to the runner. It then folds the pipe output through a `WhiteSpaceFolder` that owns its own text, and returns `folder.Text()`. `ExpandLine` appends that returned text to its result, so megabytes of output get built once and copied once more. The folder also appends each word on its own, so text already joined by single blanks goes through the loop word by word. I'll have the folder write into a string that the caller owns, and have `SubstituteCommand` append straight into `expanded`. I'm choosing that over keeping the return value and moving it, because appending in place also avoids the second buffer entirely. Inside `Add`, I'll let one span run on through a single space as long as the next character is not white space, and copy that span in one append. That way the `afterWhiteSpace_` handling at a chunk boundary stays as it is. The edge case is a space that ends a piece. It must stop the span, because the next chunk may begin with more white space, or with nothing.

The runner signatures (`StageRunner`, `RunStage`, `RunPipeline`, `SplitStages`) move to `std::string_view`, so no copies are made on the way down until `RunStage` hands `DispatchCommand` a `std::string`. `NextToken` copies runs of plain characters in one go. Tests must pin down three things. Folding gives the same result wherever the pieces are cut. Output read in chunks across the 1024 and 2048 boundaries matches folding the whole text in one piece. Appending keeps whatever prefix was already in the target string.